The message for a number box filled outside its range shows its bounds oddly: a whole bound such as 0 or 100 can come out with a dangling decimal comma ("100,"). Percentage boxes also seem to hold too few decimal places. The message should read cleanly, and percentages should keep their precision.

Right now `grenze` hands the bound to `FormatZahl` with the pattern "#,##0.##########". When the value has no fractional part, that pattern can leave the decimal comma at the end, so the bound reads "100," instead of "100". That text is what the range message shows. I plan to chop one trailing ',' after formatting rather than change the pattern. The optional decimals are wanted for fractional bounds, and a single check on the end covers every bound without touching `FormatZahl` or its other callers. Infinite bounds (magnitude at least 1e15) keep their early "∞" / "-∞" return.

`Prozentbereich` currently carries 2 in its third field, which is probably the number of decimal places the box accepts. Percentages in this program can hold more than that (the order-discount box is sized for "100,0000"), so a stricter limit would reject values the program writes itself. I'm raising it to 15. A test should check that `grenze(100.0)` gives "100", that `grenze(12.5)` gives "12,5" with its comma, and that a percentage with several decimals passes.